When recover walks physical order and meets a record it cannot read, it gives up on physical order entirely. Every record after that point is lost unless some key happens to reach it, so a single bad record near the start of a file without keys, or with damaged keys, can throw away most of the data. Recover should get past damage in physical order and keep collecting the readable records beyond it. Its search should be bounded sensibly, since the file's own statistics may be wrong too. A damage test should measure how many intact records recover actually saves.

Today `Recover` runs a single loop over paths, starting at `kPhysicalOrder` and going through every key. Each path is walked with a `RecordWalk`, and every positive position goes to the parent with `Send`. A `seen` set is used only to break out of a loop in physical order. When the walk throws a `Btrexception`, the message says the path "stops early" and the loop moves on to the next path. For physical order that is the weak point. Records that sit physically after the damaged one are reached only through keys, and if the keys are damaged as well, or there are none, those records are silently gone.

What I want is a physical-order walk that resumes. When `walk.Next()` throws, I probe positions one at a time from the last position read plus one, using `ReadAt`. The first position that reads becomes the point the walk goes on from. A position whose status is 43, which I take as no record there, counts as free. Any other failure means something is there but unreadable, so I still `Send` it and let the child report it as lost rather than dropping it silently. I would rather not simply scan every position up to `INT32_MAX`, because that is far too slow on a healthy file. Probing starts only after damage and ends at the next readable record.

The scan needs a bound, so I will run the keys first and keep the highest position they reach. I also try `src.Last()` and `GetPosition()` to get the highest physical position, guarded because that last record may itself be the damaged one. Below that bound I keep probing. Above it I keep going only while the number of records met is still below `src.RecordCount()`, and only until 1 << 16 free positions in a row are seen, since the count in the statistics may be damaged too. This ordering means the key loop now starts at 0 instead of `kPhysicalOrder`. Its message always reads "key N", it no longer uses `seen`, and it only tracks `highest`.

There are several edge cases. The loop detection stays: a position the resumed walk has already seen ends the search. I count toward `met` both records read and positions that answer with some status other than 43, so a damaged region does not leave the search hunting for records it already passed. The probe counter is an `int64_t`, so stepping past `INT32_MAX` cannot overflow. `ReadAt` probably changes the active key number, so I save `src.KeyNum()` before probing and restore it with `SetKeyNum` afterwards. Positions can reach the parent twice, once from a key and once from physical order, as they could before. I should confirm that the receiving side still tolerates duplicates.

The comment above `Recover` needs updating to say that keys come first and that physical order goes on past damage. I also need to check that `ReadAt`'s `why` text and `LastStatus()` behave as I assume after a failed read by position.

For the test, the damage suite should run recover on more than the first copy, controlled by `VASTREL_DAMAGE_RECOVER`. It should compare the rescued file with the undamaged one. That means finding where each record lies in the good file, counting the records whose pages the damage left intact, and counting how many of those recover saved. The test must still pin down the existing promises: recover never exits with 2 or above, and whatever it saves passes check. The new numbers then show whether records beyond damaged ones in physical order are now being rescued.